When Enter or Tab advances the current cell onto a cell holding a check box, a text edit box opens over the check box, and anything typed can overwrite the cell's text. A check box should be worked only with Space or a click on the box, never typed over. The grid should stay ready to edit, so Space toggles the box and moving on opens the next cell's edit box. Check boxes should only behave this way when the grid has graphics enabled.

Today the grid's test of advancing onto a check box expects the edit box to be open at the check box cell. It then hides the editor and checks that the next cell opens nothing. In the grid, CanEditShow asks CheckBoxTakesSpace and calls HideEditor when that holds. HideEditor probably leaves editor mode entirely, so the plain text box can still open over a check box that is reached by advancing. The cause is that the rule is tied to Space rather than to the cell being a check box.

I am making CanEditShow refuse the text box whenever the current cell has a check box. It hides only the edit window and keeps editor mode on. That way Space still reaches the box, and the following AdvanceCell opens the box in the next cell as it would after any edit. Check boxes now count only when graphics are enabled; without graphics the cell is edited as any other. So each test here that places a TCellCheckBox has to call SetEnableGraphics(true) first, including EnterOnACheckBoxMovesOn.

The rewritten test should pin down several things. After advancing from (1,1) the current cell is (2,1), EditorMode is true and no box is open. Space checks the box and leaves the text "2,1" untouched. Advancing from (2,1) opens the box in the next cell. After HideEditor, advancing from (3,1) opens nothing, which keeps the plain-cell case covered outside editor mode.